The mixer window is still a placeholder with only a device label and a "Back to Main Window" button. It should become the real mixer view, backed by mixer data, where input/output link and output mute can be changed and not just read.

In this test file the fake controller only answers the getters: isInputLinked, isOutputLinked, isOutput1Muted and isOutput2Muted. The real mixer has to write these flags, so the controller interface gains matching setters. The fake must override them, or it stops compiling. Each setter just stores into the public field the getter already reads, so tests can still set state directly and also see what the code writes.

The second issue is mixerFlags. It expects a debug message matching "which(): no " and a false result when no controller exists. MixerWindow's constructor now assigns its own MixerDataController to linkController and outputMuteController. If any earlier test has built the window, those globals are no longer null, and this test would break depending on test order.

I clear both pointers at the start of the test instead of trying to avoid building the window. I still need to check that other tests set these pointers themselves rather than relying on leftovers. The test should keep pinning the no-controller path for every flag: the message is logged and the answer is false.